When a single key press or input-method commit carries several disallowed characters, FilteredLineEdit signals keyRefused once per refused character. Anything listening, such as a beep or a flash, fires repeatedly for one user action. Each press or commit that has any refusal should signal exactly once.

Today both keyPressEvent and inputMethodEvent run the incoming text through the filter. They pass on only the accepted part to QLineEdit, then loop over filtered.refused and emit keyRefused on every pass. A pasted-like key with multiple characters, or an IME commit of a whole phrase, can refuse several characters at once, so listeners get a burst of signals for what the user experienced as one action. I'd rather change the emission than have every listener debounce. The signal means "your action was refused", not "n characters were dropped". So I'm turning each loop into a single emit guarded by refused > 0.

If a listener actually needs the count, that would call for a separate signal carrying the number. I should check the connected slots to see whether any of them depended on counting emissions. I'll leave the accepted-text handling and event acceptance as they are. Tests should check that a key event with several refused characters emits exactly once. They should check the same for an input-method commit with several refused characters. Fully accepted input should emit nothing.